I want to add a measurement report, saved from the measurement page next to the CSV button. It should carry the picture being measured, and that picture has to look exactly like a JPEG save of it: the shapes, cross line and scale drawn over it. Today the only way to get that picture is to write it to a file by path, so the report code would have to save a temporary JPEG and read it back. What I need is the whole picture with its overlay as JPEG bytes in memory, made the same way a JPEG save makes them, at a chosen quality.

Right now SaveImageWithOverlay copies the picture with CopyToDib and clips the region. It then decides inline whether the engine has anything to draw: a draw window, and at least one shape, the cross line or the scale. With nothing to draw, it hands the copy to SaveImageFile. For a ".jpg" path with an overlay, it calls SaveJpegInBands, which draws bands with a function-local thread_local CRgnDataDrawer, compresses them through the band writer, and then in one condition both finishes the writer and writes the bytes with WriteFileAtomically. Other formats convert the copy to RGB32, render the overlay over it, and save. Because encoding and file writing are tied together inside SaveJpegInBands, there is no way to get the JPEG bytes without a file.

I'm splitting SaveJpegInBands in two. EncodeJpegInBands does everything up to writer.Finish and hands back pData and nSize. It returns Saved on success, SaveFailed if Finish fails, and keeps the existing CopyFailed/SaveFailed choice when drawing aborts. SaveJpegInBands becomes a thin wrapper: encode, pass on any failure unchanged, then write atomically. The file save should behave as before. The only thing I need to check is that the early-abort path still hits writer.Abort just as it did.

The drawer stays around between saves because building the caption outlines is costly. The new encoder needs that same instance, so I'm moving it out of SaveImageWithOverlay into a Drawer() accessor holding a static thread_local. Both the save path and the encode path on a thread then share one warm cache. I'm also pulling the overlay test into HasOverlay, and the RGB32 conversion plus Render into DrawOverlayOn, so the two entry points can't drift apart. Nothing on the encode path calls DrawOverlayOn yet, but factoring it out keeps SaveImageWithOverlay readable.

EncodeImageWithOverlay always encodes the whole picture, because the report has no region. Given an overlay, it fills out with null data, the copy's width and height, and false for the last ENCODED_JPEG field, then runs EncodeJpegInBands over the full rect. This gives pixels identical to a JPEG save with the overlay. Given no overlay, I don't want a full-size RGB32 conversion. It goes straight to EncodeQImageJpeg with a thread_local CJpegEncoder, reading the copy's own rows. If the copy fails, the function returns false.

Lifetime is the edge case to watch. The bytes belong to buffers kept per thread: the band writer in one case, the thread_local encoder in the other. They stay valid only until that thread's next encoding, and the header comment says so. The report flow has to consume or copy them before it encodes again. I'll probably also confirm that the band writer's buffer outlives EncodeJpegInBands, since SaveJpegInBands used to write it out within the same call. Another thing to check is whether the field I'm setting to false means anything in EncodedJpeg.h that a band-encoded result should set differently.

Elsewhere, the header declares the new function and includes EncodedJpeg.h. The main dialog builds the report flow with an engine getter, and the measurement page gains the report button. Tests should cover several things. With no engine, and with an engine that has nothing to draw, the encode path should produce a valid JPEG at the picture's dimensions. With shapes present, the encoded bytes should be byte-identical to the file a ".jpg" SaveImageWithOverlay writes for an empty region at the same quality. Saving other formats and saving a clipped region should be unchanged. A failing CopyToDib should make the encode return false.